Two benchmark sources each carry their own copy of the tracker's selection fetch: rich selection first, then the active list merged with the hilite list. The copies can drift apart, and then the benchmarks no longer measure the same thing the tracker does. Both benchmarks should use one shared fetch so they stay in step.

In this file, fetchSelection sits in an anonymous namespace. It reads the rich selection without defaulting to the active selection and turns it into an MSelectionList. If that list is empty, it falls back to the active selection list and merges in the hilite list with kMergeNormal. hostWalk calls it on every iteration. The replay benchmark repeats the same body inside its own fetchSelection(MSelectionList&). Any fix made to one copy would silently miss the other, so the two benchmarks could report costs for different behaviour.

I'm moving the logic into a shared header that both benchmarks include, as fetchTrackedSelection returning a list by value. I'm not making one benchmark call the other's helper: both are hidden in anonymous namespaces, and pulling them out would couple the benchmarks to each other. The replay side keeps its clear-then-assign wrapper, so its callers don't change. The fetch order, the fallback only when the rich list is empty, and the merge mode all have to stay exactly as they are. Otherwise the timings move for reasons unrelated to this cleanup. A useful check is that hostWalk's checksum still comes out the same for the scenes in scenes.h.